lintavox-sim is getting a `sweep` mode that runs many simulations over ranges of cable, length, rate and seed and writes one CSV row per run. Each row must match what a single run with the same settings reports. That is only dependable if the sweep accepts the very same simulation options as a single run, with the same names, help text and value names, instead of a second list that can drift. A sweep writes its own output, so the single run's --json and --csv file options must not be offered there. Single-run behaviour must not change.

Right now ParsujWiersz builds its QCommandLineParser and registers every single-run option in one place. That covers --help, the standard and bit options, the crosstalk, echo and regeneration switches, the cable and Touchstone options, seeds, noise, --json, --no-streams, --csv and --quiet. A small lambda, opcja, creates each QCommandLineOption other than --help, sets its value name when it has one and adds it to the parser. The options exist only as locals inside ParsujWiersz. Nothing else can register the same set without copying that long block, and a copy would slowly drift away from the single-run parser.

So I'll lift the registration into its own function, DodajOpcjeJednegoPrzebiegu(QCommandLineParser&, bool plikiPrzebiegu). It registers the options on whatever parser it is given and returns them all in a struct, TOpcjeJednegoPrzebiegu, declared in the header. The struct lists them in help order. ParsujWiersz keeps its parser and application description, calls the function with true, and unpacks the result with a structured binding under the same local names. The rest of its body can stay as it is. I'd rather return the option objects than look options up by string later. The existing code already reads values through these QCommandLineOption objects, and a sweep parser will need to do the same.

The flag decides whether --json and --csv get registered. When it is false, the lambda still builds those two option objects and returns them, but it doesn't add them to the parser. The struct keeps the same shape either way, and the sweep's help won't list files it never writes. The check compares the raw name with std::strcmp against "json" and "csv", so I need <cstring>. Keying on the name is a little fragile: if either option is ever renamed, this check has to change with it. For now it keeps the call sites simple. One catch is that --no-streams only makes sense together with JSON, and it stays registered even when the flag is false. The sweep side will have to decide whether to refuse it or ignore it.

Other work goes with this. The header needs the QCommandLineOption and QCommandLineParser includes for the struct. The sweep parser has to call the function with false. The test helpers for running the binary currently live in the single-run test file: Uruchom, Zawartosc, Zapisz, JednaLinia and Json. They should move into a shared header so the new sweep tests can use them too.

For tests, the single-run tests must still pass unchanged, which shows the help and parsing are the same as before. The sweep tests should check that each CSV row equals a single run with `--no-streams --json` for the same cable, length, rate and seed, compared column by column. They should also check that `sweep --json` or `sweep --csv` is refused with exactly one `lintavox-sim:` line on stderr and nothing written.